A U+FEFF character in the middle of a line goes unreported when the source is checked against a code page. It also prints wrongly in the problem message. When each character is checked alone, it is taken for a byte order mark and dropped. It should be treated like any other character: reported as missing from Windows-1252, with the character itself shown in the message.

MissingCharacters walks the text, skips characters it has already seen, and builds a one-character string with QString::fromUcs4(&character, 1) to pass to CanEncode. CharacterName builds its quoted character the same way. fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. For U+FEFF the string comes out empty, so CanEncode succeeds and the character is never listed, and its name would show '' instead of the character. I want one small helper in an anonymous namespace that builds the string from QChar::fromUcs4 through QStringView, which does no BOM sniffing. Both call sites use it, so the check and the message stay in step. Characters outside the BMP should still come out as a surrogate pair.

The test should pin down a U+FEFF inside a header-like line under Windows-1252. It should expect one problem on line 2 naming topic 1, with the literal character and U+FEFF in the text. The existing U+1F600 case keeps covering non-BMP characters.